The old-format song converter and the song settings updater still write records and settings by raw byte offset: index 10 for the numerator, 9 for the program in force, 2 to 9 for curve floats, and so on. The record and settings types already have named readers for these fields, so the file layout is spelled out in two places, and a wrong index here would go unnoticed. These writes should use named operations on the types, with the layout defined in one place. Converted songs and updated settings must come out byte-for-byte the same as they do now.

The conversion class in this file builds each new SongRecord by assigning into its bytes array. scoreRecord and effectRecord set bytes 1 to 3. The key loop sets key, velocity and gate at 5, 6 and 8. pushProgram puts bank and program at 4 and 5. setTieBits masks mark::kTieMask into byte 3. addCurves fills three records per curve piece, and the third one gets two floats stored as little-endian 32-bit words at bytes 2 and 6. On the settings side, setTimeSignatureFromCode, parseOldRecords and updateSongSettings write SongInfo bytes 0, 1, 2, 9, 10 and 11 directly. None of this is wrong today. The problem is that the header now describes each field by name: key(), velocity(), curveA() reading word32(2), programBank() at byte 4, and others. Any index written here is a second copy of that knowledge.

I'll replace each write with the matching setter. For records that means setKind, setTypeAndDots, setMarks, setEffectNumber, setValue, setKey, setVelocity, setGate, setProgramInForce, setTie, setCurveFunction, setCurveInterval, setCurveA and setCurveB. For settings it means setNumerator, setDenominatorPower, setTimeCode, setKeySignature, setFileKind and setSoundModule. setTie keeps the old expression exactly: it clears the tie mask and ORs in the bits. In pushProgram, effectRecord already puts the module at byte 3, and a single setProgram(module, bank, program) states the whole program-change layout in one call. That matches programModule/programBank/programNumber at 3, 4 and 5, though I still need to confirm that setProgram writes those same bytes. The SongInfo setters also need a look, to make sure each one targets the byte this code used before, especially setTimeCode, setKeySignature and setFileKind for bytes 0 to 2.

For the curve floats, narrowToFloat returns a uint32_t bit pattern. I'll bit_cast it to float for setCurveA and setCurveB, and trust the setter to store the same bits little-endian. The other option would be an integer-taking setter, but the readers return float, so a float setter keeps the pair symmetric. One edge case worries me: a signalling NaN bit pattern passed around as a float could, on some targets, be quieted on the way. This code exists to preserve old data, so I want a test that round-trips a NaN payload through the third record. I also need to check that std::bit_cast is available in this file, since the header now includes <bit>.

Some raw access stays on purpose. The copy_n calls move the 32-bit start offset and the two 16-bit shorts straight from the old record, and that is plain byte copying. Also, curveConstant and curveAmplitude exist only as readers in the header. Likewise, the std::fill that clears settings bytes 6 to 9 in parseOldRecords covers a range with no single named field. I'll leave those alone rather than invent setters for this.

The same move is happening in the document and entry code: setTie, setText, setDots, setDelay and the typeAndDots round-trip in repitchRange. Every setter I call has to exist in the header with exactly the byte semantics the old writes had. I'll check the part of the header past setVelocity for setGate, setProgramInForce, setProgram and the curve setters.

Tests should compare converted output byte-for-byte against what the converter produces now. That covers a chord with several keys, a tied group across groups, a program change with a nonzero bank, and each curve kind with non-trivial doubles. For settings, updateSongSettings should write tempo, sound module, numerator and denominator power. It should change the key only when key < 255 and leave it untouched at 255. setTimeSignatureFromCode should fall back to entry 0 for a time code outside the eight-entry table.